The calculator's container box lists flow's own container names as they are, so a translated build can't show them in the user's language. If a translation did rename them, the text the box shows would no longer match what the calculation knows, and "Calculate Flow" would silently produce nothing. Containers should appear translated while the calculation still gets the same figures, whether the user picks from the list or types the name as shown.

Today the MainWindow constructor fills Combo1 straight from flow::container_texts as UTF-8 text. calculateFlow then passes Combo1's currentText to flow::flow_for_container. Nothing is translated, and the displayed text doubles as the key. If I only translated the item texts, "1 taza" would reach flow_for_container, which knows no such container, and the fields would keep their old values. So display and key have to separate. Each item shows the translated name and carries flow's name as its item data. The survey details form needs the same split, so the filling and the lookup go into a shared helper in gui/common/containers.h rather than two copies.

The editable combo is the tricky part. Its currentText may be typed rather than picked, so the lookup should map the shown text back to the item's data. Text that matches nothing should still fail as before and leave the fields untouched. Tests should check three things: the item data equals flow's names in every language, a translator renaming "1 cup" still gives the untranslated figures whether picked or typed, and the unknown-container case keeps the fields.